When a browser window that has the keyboard focus is hidden (for example with the global shortcut), the window manager moves the focus to another browser window. Today that second window then counts as the last active one. So the next shortcut press or second launch brings back the wrong window, not the one the user just hid. A focus the desktop hands on by itself should not change which window counts as last active. A real choice by the user should still count: clicking, typing, or switching windows. A short keyboard grab, such as the shortcut's own key or the window switcher, should not count either.

Right now every focus event for a browser window goes straight to `last_active_browser.exchange(id)`. That atomic records the browser last built, shown on the mouse's screen or focused, and it is what the shortcut and a second launch bring back. Focus is a poor signal here. When a focused window hides, the window manager picks another of our windows and focuses it, and that looks exactly like the user choosing it. A keyboard grab is similar. The shortcut's own key, or the desktop switcher, takes the focus away and gives it back, and a naive tracker reads that as a new focus too.

I want the controller to remember two things. The first is which browser holds the focus, kept in a new `focused_browser` atomic that is updated from focus-in and focus-out. The second is a pending hand-over: the id of the focused window that hid, plus a deadline on the controller's clock. `hide_browser_window` arms this before calling `window.hide()`, because the desktop may pass the focus on before the hide even returns. If the hide fails, it disarms it again. It only arms when the hidden window is the focused one, so hiding an unfocused window expects nothing.

On focus-in, I first swap `focused_browser`. If the same id was already there, the focus is returning after a grab, and nothing changes. Otherwise I consume the expectation. The window that hid getting the focus again does not count as a hand-over. In that case I put the expectation back so a late hand-over to another window is still recognised, and that window becomes last active as usual. A different window focused before the deadline is the desktop's doing, so I return without touching `last_active_browser`. Otherwise the expectation stays cleared, so only one focus is absorbed. A poisoned lock simply falls through and counts the focus, which matches the old behaviour.

Focus alone cannot recover a real user choice after a hand-over. So I need a new window event for user input: a pointer button, or a key other than a lone modifier. That input clears the expectation and marks the window last active. On focus-out, the event has to say whether the desktop still treats the window as active, meaning a grab holds the keys. In that case the window still counts as focused. Both need the window-event types and the GTK backend to grow, the backend for key presses and for reading the desktop's active window. The event dispatcher routes the new calls. I choose a two-second margin for the hand-over window, since the desktop hands the focus on at once and the margin only covers a busy main loop.

A table test should pin down these cases:
- A plain hand-over leaves the hidden window last active.
- A hidden window that is re-shown first does not swallow a late hand-over.
- Input after the hand-over makes that window last active.
- A later switch by the user counts.
- A focus after the deadline counts.
- Hiding an unfocused window expects nothing.
- The shortcut's key grabbing the focus during the hide still arms the hand-over.
- A brief grab on the window that received the focus is ignored.
- A poisoned hand-over lock counts every focus.